The hold keeps two pieces of state for "no size it can give is within the paint budgets": a flag and an invalid last-within size. They are always set together, but nothing forces them to stay in step. The resize handler already tests both, in a way that makes one of them redundant. Any later edit that sets one and forgets the other would let a window that is over everywhere be re-priced or held when it should be left to Qt. I want that fact held in one place, with no change to how windows behave. I also want the nearly identical pricing of the two size ends tidied up.

At present `Held` carries `overEverywhere` next to `lastWithin`. Every path that sets `overEverywhere = true` also sets `lastWithin = QSize()`. The paths that clear the flag either give `lastWithin` a real size (the room found for the window) or run in the within branch, which sets it to the window's size when the hold is not bounded. The resize handler tests `(overEverywhere && !treeReshaped) || !lastWithin.isValid()`. Because the flag implies an invalid `lastWithin`, the first half adds nothing. So the flag is a second copy of "`lastWithin` is none", and two copies are how these drift apart.

I will drop the flag and let an invalid `lastWithin` mean "over everywhere". I am moving its explanation onto `lastWithin`: the window is then laid out as Qt lays it out, at whatever size it has, until its tree is reshaped. The comment on `treeReshaped` then has to stand on its own, as "a widget shown, hidden, restyled or asking for a layout since the hold last looked". I prefer this to the other option, keeping the flag and asserting that it agrees with `lastWithin`. That would keep the duplication and only catch drift at run time. The three assignments of the flag simply go.

The place that needs care is the re-pricing path. Its early return changes from `overEverywhere && !treeReshaped` to `!lastWithin.isValid() && !treeReshaped`. Those agree only if `lastWithin` is never invalid there for any reason other than being over everywhere. The obvious case to check is a window the hold has just taken, before its first look. A default-constructed `QSize` is invalid. There is also the within branch when the hold is already bounded, since it leaves `lastWithin` unchanged. If a fresh `Held` can reach that path with an empty `lastWithin` and `treeReshaped` false, it would now unbind and return instead of pricing. I need to check how a hold starts out before I rely on this. The resize handler already returns on an invalid `lastWithin` alone, so its behaviour does not change.

In the search for the nearest size within, the code prices the largest end (`most`), checks `alive`, and searches from it. Then it repeats the same steps for the least end (`least`), with an extra `alive` check in between. I will loop over the two ends in that order. An end equal to the current size is skipped. Each other end is priced, `alive` is checked right after pricing (a layout can close the window), and the search starts from the first end that is within. The order stays the same, so a larger size is still preferred. The only difference is that `alive` is no longer checked when `most` equals the size and pricing it was skipped. Nothing has run in that case that could close the window, so dropping the check is harmless.

Nothing outside this file should need to change for this. The test helpers that watch paints are being shared around the same time, and the weighting code gains a helper for patterned fills, but neither depends on the flag.

The tests should pin down that behaviour is unchanged. A window that is over the budgets at every size logs "over the budgets at every size" once, and resizing it does not make the hold re-price or bound it. Once a widget in it is shown, hidden or restyled, the hold looks again. If a size is then within, the hold gives the window that room. A window whose largest end is within still settles at the largest size within. A window where only the least end is within finds its size from below. I would also like a test for a freshly shown window: its first price must not take the over-everywhere early return.